Two test files each write their own helper to close the next message box during a dialog test. One keeps the text and title, the other keeps only the text. Tests that face a message box should share a single way of doing this that also records the title, so each suite stops re-rolling its own.

The shared dialog test header only offers OnNextModal, which runs an action on the next modal widget. Because of that, the options dialog tests define a file-local CloseNextMessage with a MessageSeen struct holding text and title. The help tests build a closeMessage lambda that appends only the text to a QStringList. I am moving one version into the dialogtest namespace. It appends both text and title to a QStringList the caller passes in. A list, not a struct, lets repeated calls pile up in order and compares in one EXPECT_EQ. The cost is that callers now count two entries per message.

ASSERT_NE inside the lambda needs gtest, and the cast needs QMessageBox, so the header pulls both in. The two test files then drop their own helpers and their QMessageBox includes. The help test's size checks go from 1 and 2 to 2 and 4, and said[0] is still the text. The options test compares the whole list against the message and "A Corvane MP3 Encoder".